Console reading and writing is slow on large inputs. Each character of input costs its own library call, and readLine hands characters to its callback one at a time. Each write also goes to the output stream as a separate call. Big piped data and long listings therefore spend most of their time in that overhead. I want the console to read and write in large blocks while behaving exactly as before: a prompt must be on the screen before the program waits for input, reaching the end of input must stay final, and tests must keep running over in-memory streams.

Today Console wraps two FILE pointers. readChar calls flushIfPending, then getc_unlocked, and sets ended_ on EOF so that later reads return at once. readLine is a loop over readChar that passes each char to onChar. readInt reads character by character and uses ungetc to push back the first character that is not part of the number. write calls fwrite_unlocked once per piece of text and marks output as pending. Nothing is wrong with any of this except the cost: the work is done one character or one small write at a time.

I plan to read the input file descriptor directly into a 64 KiB buffer owned by the console, tracked by pos_ and end_. fill() calls ::read, retries on EINTR, and treats zero or any other error as the end, setting ended_. Once ended_ is set, fill returns false without touching the descriptor. readLine then uses memchr to find '\n' in what is buffered and hands the text to the callback as a string_view. I considered keeping stdio with a larger setvbuf, or using getline. Both still leave me with ungetc and copying, and my own buffer gives readInt a cheap peek(), so the non-digit simply stays unread. A terminal still returns one line per read, so interactive use behaves the same.

Output goes into a second 64 KiB buffer. handOver passes it to the stream with one fwrite_unlocked and sets outputPending_, so flushIfPending still flushes before every read, including readLine and readInt. When a text does not fit in the space left, I hand over what is buffered first. If the text is larger than the whole buffer, I write it straight to the stream, and the order is preserved because of that earlier handover. The destructor calls a new public flush(), so nothing gathered is lost at exit. kEnd becomes -1 because there is no FILE on the input side any more.

The edge cases I need to watch are in readLine. A line can cross a refill, so the callback may receive several pieces and must accumulate them. Empty pieces are skipped, so an empty line returns true without calling the callback at all. Text at the end of input without a newline is still handed over before the function returns false. Because the console reads ahead, nothing else may read the same descriptor; I am stating that in the constructor's REQUIRES.

Other code has to change with this. The constructor now takes an int, so whatever builds the real console probably has to pass descriptor 0 or fileno(stdin). Every readLine caller written for a per-char callback must switch to string_view. In the test helper, MemoryConsole needs a descriptor it can read from memory; a memfd with the text written in and rewound works. rest() has to start with console.pending() and then read whatever is left on the descriptor. output() should call console.flush(). unflushedView now only shows what has been handed to the stream, and its comment has to say so.

The tests should pin down the following. A line longer than the buffer, or one crossing a refill, comes back intact. Data without a final newline reports false and still gives its text. The end of input stays final. A prompt is visible in the output before a read returns. readInt leaves the character after the number in rest(). A write larger than the output buffer keeps its order relative to the smaller writes around it.